Each module parses decimal numbers its own way (strtol here, from_chars or hand-written loops elsewhere), so signs, blanks, overflow and limits behave differently from place to place. I want one consistent behaviour everywhere, including when the kernel release from uname is read into a version code.

Right now systemDescriptionLines walks u.release as a C string with std::strtol. It reads up to three dot-separated parts, stops when a part has no digits or is not followed by '.', and packs them as parts[0] * 65536 + parts[1] * 256 + the third part capped at 255. strtol leaves each part unbounded within long, and it also accepts leading white space and a sign. That is a separate set of rules from the readers in the other modules, which I am moving onto the shared helpers in platform/text.hpp.

Here I switch to leadingDecimal over a string_view, bounded to 0..65535, and let its out-parameter report how many characters it consumed. A consumed count of 0 stops the loop, as end == p did before, and remove_prefix replaces the pointer arithmetic. The empty-view check before front() keeps a release that ends right after a number from being read past its end. I keep the existing cap of 255 on the third part. A test should check that "6.1.0-18-amd64" gives 6, 1, 0, that an oversized part is held at 65535, and that a release with no leading digits gives code 0.